The open and save dialogs always start in the program's data folder, which players often cannot write to. Each dialog should instead start in the folder last used for that kind of file, falling back to the documents folder. The choice should persist across sessions.

Today each caller passes its own start folder to apiOpenSave. The word-catcher form, for example, hands it pathData_, the installed data folder. That folder may be read-only for the player, and the dialog never remembers where the last save went. apiOpenSave itself only shows the dialog and rejects paths longer than kMaxPathChars, and it should keep doing just that. So I'm adding a wrapper beside it, declared in this header, that takes the Places and a kind string such as "slv". It asks DialogFolders for a start folder, using a file in places.own with places.documents and places.home as fallbacks. After a non-empty choice it records the chosen file's folder under that kind. Putting this in a wrapper keeps apiOpenSave usable where a caller really wants a fixed folder. The header now needs UserFiles.h for Places.

Callers switch from the data path to askFileName, and forms now take a Places instead of a bare data string. A cancelled dialog must not overwrite the remembered folder. Tests should check that a first run starts in documents, that the next call starts in the last chosen folder, that different kinds are kept apart, and that an unwritable remembered folder is skipped.